Indexing a message that repeats one character many times is very slow. Each new place of a gram within the same message currently costs a move of all the places already stored for it, so the work grows quadratically. Searching for a word in such a message is slow as well. Both should scale with the text, and the postings should still read back correctly for very long runs.

In GramPostings::postAt, every extra place of an id builds a fresh prefix holding kSeveralPlaces and the count, then calls d.replace over the old prefix at m_placesFrom. That replace shifts every place already written after it. For a text of one character over and over, the gram "yy" gets one place per position, so the cost is quadratic. Instead, I'll reserve the marker plus one count byte when the count first reaches 2, and after that rewrite the count in place. After that, I insert a byte, which is the only other case that moves the places, only when numberBytes(count) grows. That needs a helper that writes a seven-bits-a-byte number over existing bytes instead of appending. On the search side, PairsMakeWord tries every start from the first pair's places. It should instead walk the pair with the fewest places, derive start = at − fewest, skip places where at < fewest, and binary-search the others.

The test should add an id whose text is y repeated 20000 times. Its "yy" places must read back as 0 through 19998. That count runs past what one count byte holds, so the byte-growing path is checked too. The earlier lists must stay unchanged.